Today the tool silently drops any positional argument: the first word that is not an option ends option reading, and it and everything after it, or everything after a "--", are thrown away without a word. A user who types "check" instead of "-check", or "help" instead of "-h", gets a normal run and may believe a check happened. The run should stay exactly as it is, but the tool should say on stderr which arguments it ignored and point out the option that was probably meant.

Right now parseFlags walks the arguments with a range-for and breaks on the first argument that is shorter than two characters or does not start with '-', and also on a bare "--". Nothing records where it stopped, so main has no way of knowing that anything was dropped. To report it, I need the position. So I switch to an iterator loop and, at each of those two breaks, copy the rest into a new result.ignored. For the word case that is from the word itself on. For "--" it is from the next argument on, because "--" is consumed and is not itself ignored. Help and errors return earlier and leave ignored empty, which is right because main exits on those anyway.

The wording goes in its own function, ignoredNote. That way it can be tested apart from main. It quotes each argument with quoteText so that empty strings and odd characters still show. It adds a hint only when the first ignored argument is exactly kCheckName or exactly "help". A later "check" is just a word. main writes the note to stderr after the error path and changes nothing else. The tests should pin down ignored for empty, lone "-", "--" alone or in the middle, and help or error stopping first, plus the note's exact text.